The injection-based pansharpening family offers GSA, MTF-GLP-HPM, AWLP and Brovey, but not three methods users ask for: MTF-GLP-FS, MTF-GLP-EBP and BDSD-PC. These are standard comparison baselines. Without them, users cannot reproduce published benchmarks, and they lose the full-scale and back-projected variants, which often score better at reduced resolution. The three methods should be selectable like the existing ones and fuse through the same pipeline. A flat low-pass pan must inject no detail. Cancelling during a fit must still stop the run cleanly, as it does today.

Today each injection method is a recipe with six parts: how the pan is degraded, which shared row is built, two flags (the first says whether the low-pass pans are kept for fusing), a fit that sees the MS rows through a `FitPass`, and a formula. `FitInjectionModel` degrades the pan once per Gaussian, runs the fit, releases the lows unless the recipe keeps them, and checks the pump. That shape fits methods whose parameters come from one or two streaming passes. MTF-GLP-FS is one of those. MTF-GLP-EBP and BDSD-PC are not. EBP needs the MS copied, an energy gain estimated on the pair degraded once more, the fusion's error measured at MS scale, and that error back-projected into per-band correction planes. BDSD-PC fits everything from the further-degraded pair.

Putting that work inside `fit` would mean giving a `FitPass` visitor access to temp files and the fusion pass. Instead, I give each recipe a seventh member: a correction step that runs after the fit, with the read-failure text, host and pump. The existing recipes get nullptr. BDSD-PC still needs something in `fit`, because `FitInjectionModel` calls it unconditionally, so it gets a no-op fit and does its real fitting in the correction slot. It reuses `GsaFormula` with the band-intensity shared row and the pan left unequalised. EBP reuses `FitGlpHpm` for the pyramid's fit. It then fills every gain with the energy-matched alpha, creates `model.corrections`, measures the error, frees the MS copy, and back-projects for a fixed four steps. It sets `model.corrected` only on success.

For FS, the gain of band k is cov(M_k, P_low) / var(P_low) at MS scale, using the low that `lowOfBand[k]` selects. One `MomentsOfEach` pass gives the means and deviations. A second pass, filtered by `Counts`, accumulates the cross products and the count. I divide by the count, so the deviation in `Moments` must be the population one for the ratio to be a true slope. That still needs a look. When the variance is zero, the gain is 0, so a flat low-pass pan injects nothing. I expect an empty pass also ends in zero variance rather than a 0/0. `panScale` is 1 and `panOffset` 0, because the scale lives in the gain.

Other files have to follow. EBP needs the pan degraded with its own Gaussian as well as the bands'. So the choice of degradation gains moves onto the model: a `BandAndPanGains` kind appends the pan's gain after the band lows unless a band low already uses it, and records `panLow`. `fusedLows` tells the strip reader how many lows the formula actually uses. `FitInjectionModel` has to call the correction before releasing the lows, since the correction reads them, and it has to check the pump before starting the correction so a cancel still stops there. The strip reader and `PrepareRow` need room for the correction rows and an upsampled correction line. A `VisitFusedRows` pass lets EBP measure its own fusion without rounding. The method registry and option parsing probably need the three new names too.

Tests should cover several cases. FS should recover a known linear slope on a synthetic band and give gain 0 on a constant pan. EBP should leave `corrected` set and lower its reduced-resolution error compared with plain GLP-HPM. Cancelling after the fit should return Cancelled without running the correction. The four existing recipes should fuse exactly as before now that they carry a null correction.